The shared run record, UpdateSession, lives under desktop/app, and the fixed-text helpers live under desktop/platform. Neither place fits what they are. The record should move into its own session module and namespace, and the helpers into a common location. The benchmark of image reading and checksum verification must keep building and running against the new locations.

This benchmark file includes desktop/app/update_session.h and desktop/platform/fixed_text.h. BM_VerifyImageChecksum resets the shared record through app::Session() and copies g_imagePath into its imagePath before it reads the header and verifies the checksum. The record and the text helpers are being moved. UpdateSession now sits in namespace session under desktop/session, and fixed_text.h, with byte_sum.h, goes to common/. Once that happens, the old includes and the app:: qualifier stop compiling here. The page tests and the checksum tests need the same edits, so I keep all the call sites consistent. I won't add a compatibility alias under app, because that would keep the old split alive.

The only edits needed here are the two include paths and the two session:: qualifiers. The CopyText call still goes through platform::, and I'm leaving it that way. I still need to check that fixed_text.h keeps that namespace after the move. The benchmark's behaviour stays the same: it skips with "header not read" or "checksum does not verify". A clean build of the benchmark is enough to check the change.